When an invoice arrives whose number the transmission database already records as accepted, the sender puts it away as already sent and does not upload it. It does this even when the new file asks for a different amount, currency or date. That means a corrected or reissued invoice under a reused number silently disappears. Only a true repeat, with the same amount, currency and date, should be put away. A changed one should stay where it is, with a log line that shows what was accepted, what the file says now, and how to get it sent again.

Today `Sender::Send` looks up the invoice number with `book.Earlier`. If the earlier state is `textdb::kStateAccepted`, it calls `PutAwayEarlier`. That function logs "was accepted before, acknowledgement …; not sent again" and puts the file away as `Sent::kSentBefore`, or returns `kKept` if putting it away fails. The decision rests on the number alone. `EarlierUpload` carries only the state and the acknowledgement, so the sender cannot see what the accepted invoice said.

I first need the earlier invoice's content in the index. `EarlierUpload` gets currency, date and amount fields. `TransmissionIndex::Load` fills them from the record's currency, invoice date and amount fields. `Remember` copies them from the `TransmissionRecord`, so an upload made during the same run also counts. Field order in the aggregate initialisers matters, and they must list state, acknowledgement, currency, date, amount in that order. Older database lines are read by field index. I should probably check what `RecordFieldView` returns when a field is missing. If it returns empty strings, an old record with empty amounts would compare as changed and be kept, which is the cautious outcome.

In the sender I rename `PutAwayEarlier` to `Repeat`, because it no longer always puts the file away. A small `SameInvoice` helper compares amount, currency and date as plain strings against `invoice.facts`. The comparison is exact, so "100.00" and "100.0" count as different. I accept that: I would rather keep a file for someone to look at than hide an invoice. If the fields match, the old log line and the put-away behaviour stay as they are. If they differ, I log a KEPT line that includes the acknowledgement. It uses a `Summary` helper to show the recorded and current amount, currency and date, and it says that changing the state of the transmission record or deleting it allows a resend. The result is `Sent::kKept`. I don't add an automatic resend, because the earlier acceptance belongs to an external party and a human should decide. Records in states other than accepted still go straight to `Upload`, as before.

Tests should cover four cases. A repeated invoice with identical facts is put away with `kSentBefore`. An invoice that differs only in amount, only in currency, or only in date is kept, and the log contains both summaries. An index loaded from a database file carries the three new fields. `Remember` updates them as well.